The 查找 button in the search strip shows the export icon, because it takes the same image index as 导出. Nothing ties an image index to what a button does, so this kind of mismatch goes unnoticed. Each button should carry an icon that fits its caption: 查找 a find icon, 清除 a clear icon, 退出系统 an exit icon, and so on. It should also be possible to ask any action or button which image index it was given. That way the mapping can be checked in tests and kept from drifting again.

Today callers fetch an icon with ImageLists::Common(i) or ImageLists::Large(i) and hand the QIcon straight to setIcon or to the QAction constructor. Once that happens, the widget holds only pixels and the index is lost. That is how btnRefresh, captioned 查找, ended up with Common(14), which is the export icon, when 15 is the find icon. No test could catch it, because nothing ever records which index a control got. Comparing QIcon objects would be fragile, so the index itself has to be kept.

My plan is to route icon assignment through ImageLists::SetCommon and ImageLists::SetLarge. Each one sets the icon and also stores the index on the object, probably as a property. ImageLists::IndexOf then reads the index back, and it returns -1 when nothing was set. I'm also exposing the theme name behind each common index through ImageLists::CommonName, so a test can state which meaning each index carries.

The callers then need updating. TMainMenus::MakeItem only assigns an icon when the image is 0 or more, so items created with -1 stay without an icon and report -1. AddLargeButton and the 报表统计 item in BuildToolbar switch to SetLarge. btnRefresh switches to SetCommon with 15. The common and large tables are separate, so IndexOf must work the same for either, and on both QAction and QPushButton.

The tests should pin down two things. First, a data-driven table ties each index to its theme and lists the buttons that share it: 13 edit-clear-all, 14 document-export, 15 edit-find, 36 document-edit, 40 list-add, 70 system-run, 10 edit-delete, 74 document-new, 91 application-exit. The test checks that each name matches and that each icon is non-null. Second, a round-trip test checks that an untouched action reports -1. After SetCommon with 15 it must report 15 and have a non-null icon. A QPushButton given SetLarge with 22 must likewise report 22 and show an icon.